Two PDF test suites each define their own copy of the same fixture. It holds a temporary directory and a counter, and it exports a report to a numbered PDF file. The duplication should go, so that both suites share one fixture and any change to how tests write PDFs happens in a single place.

This test file declares a PdfOutput fixture derived from testing::Test. Its pdf(Report&) method builds a path "out%1.pdf" in a QTemporaryDir, using a counter incremented before use, calls report.exportPdf on it and returns the path. The card layout tests have a CardLayouts class that is identical except for the "card" file prefix. I'm moving this into a shared header, PdfExportFixture.h, and aliasing PdfOutput to PdfExportFixture. That keeps every TEST_F(PdfOutput, ...) unchanged.

An alias beats an empty subclass here. gtest only needs a fixture type name, and a subclass would add nothing. Because the filename prefix now comes from one fixture, the two suites may no longer write "out"/"card" names, probably both using one prefix. That is harmless, since each test gets its own temporary directory. The header also needs QTemporaryDir and the Report declaration, and the new file has to be added to the test target's build. The existing tests pin the behaviour: every PDF they read back should still be produced and found.